Dragging a photo out of the app's own strip or editor and dropping it onto the logo well makes the stamped, watermarked copy the logo. The logo well should refuse drags that come from the app itself. When a drop mixes files, it should ignore the app's own temporary copies and use only real external image files.

Today VQImageWell::dragEnterEvent accepts any drag that has image data or URLs. dropEvent then takes the image data, or else the first local file in data->urls(). So a drag started inside the application counts as a logo candidate. That includes the stamped temporary copies that VQFileDragMimeData renders into its private folder. The other drop targets are gaining a shared rule in VQFileDragMimeData (acceptsDrop, isOwnDrag, externalFileURLs), and the well should use the same rule rather than keep its own ad hoc checks.

I can't reuse acceptsDrop here. It requires URLs and a copy action, while the well also takes plain image data. So I call isOwnDrag directly in both dragEnterEvent and dropEvent. It counts a drag as our own when there is a source, when the data is a VQFileDragMimeData, or when the data carries the marker format. The check belongs in dropEvent too, because a drop can arrive without a matching enter. For the file fallback, I loop over externalFileURLs instead of urls(). That way a link or path into the temporary root is skipped even when the marker has been stripped. A test should pin three cases: a drag from within the app is ignored at enter and at drop; a bare image from outside is still accepted; and a URL list that mixes a temporary-copy path with an external file picks the external file.